System keystrokes such as F10 and Alt+key combinations should stay with the window and never become engine input, so the usual window behaviours (menu activation, Alt+F4 and similar) keep working. Today nothing pins this down, so a regression could slip in unnoticed.

The test feeds a fixed list of messages through engineWindowProcedure with 'A' as the parameter and expects exactly 12 queued inputs. Those 12 are the key, char, mouse-move, button and wheel messages. WM_PAINT and the right and middle double-clicks are expected to be dropped. WM_SYSKEYDOWN and WM_SYSKEYUP are not in the list, so the test says nothing about them. If the procedure queued them, the engine would probably consume F10 and Alt combinations that Windows needs for default handling. I still need to check whether the procedure currently passes them through or queues them, and adjust it if it queues them.

I'd rather extend this test than write a separate one. It already asserts what is and isn't queued, and adding the two system-key messages while keeping the count at 12 says directly that they are not queued. I'll add a short comment on why they belong to the window. The existing per-entry loop after the count should keep checking the queued items, and it should not need to change, since the queued set itself stays the same.